The glyph codes for the segno and coda signs have the same names as the bar-mark flags for segno and coda. In the road-map drawing code, a test like `bar.marks & kSegno` sits right beside a draw call using `Codes::kSegno`, so it is easy to confuse the two or pick the wrong one. The glyph codes should get names that clearly mean "the drawn sign", with no change to what is drawn.

In `AddStartMarks`, the code checks `bar.marks & kSegno` and `bar.marks & kCoda`, then draws `Codes::kSegno` and `Codes::kCoda`. `AddEndMarks` does the same for "To Coda": it measures and draws `Codes::kCoda`. The enumerator and the mark flag share a bare name and differ only by the `Codes::` prefix. That reads badly, and a missing qualifier could quietly pick up the wrong one. Renaming the bar-mark flags would touch far more code, since the flags are probably used by editing and saving as well as drawing. So I am renaming the two glyph enumerators to `kSegnoSign` and `kCodaSign` instead, because they are only used for drawing.

Every `Codes::kSegno` and `Codes::kCoda` has to follow the rename. That includes the enum declaration and the engraving test's glyph counts, and other users may need a search. The output must not change. The test still expects one segno sign and two coda signs, at the coda and after "To Coda". While I am in that test, its local layout and fill helpers move to shared ones (`LayOutPages`, `FillAllPages`) so other tests can probably reuse them.